Choosing a picture in this image dialog says nothing about what the picture is. The preview shows no transparency. Screen readers get unnamed controls, and files cannot be dropped on the dialog or pasted into it. There is also a mismatch: after a thumbnail is chosen and the file list is shown again, the preview can still show the file chosen before. Wanted is a dialog whose hints and accessible descriptions tell what each picture is, and whose preview shows transparency and always matches what OK would write. Dropping or pasting a file should choose it.

Today the constructor only sizes the form, and cbxFileClick loads the file straight into imgView's picture without recording or describing it. Nothing remembers which file the preview holds, so btnViewClick cannot tell whether returning from the thumbnails leaves a stale preview. I route loading through LoadPreview, which also sets PreviewFile and the description. Then btnViewClick can reload only when a thumbnail is selected, cbxFile has an item index, and its file differs from PreviewFile. I wire everything in the constructor: the show-hint handlers for cbxFile and lsvImages, OnShow calling DescribePreview so the property's own picture is described before any file is chosen, OnDropFiles, and KeyPreview with OnKeyDown for pasting. NameForScreenReaders runs before DoCreate so any user hook sees named controls. Lambdas forwarding to member functions keep the handlers in separate files.

Edge cases: a dropped folder is entered rather than refused. A file the mask hides is refused with a reason. With several files, the first one the mask shows wins. The ptBitmap glyph update still reads imgView after loading. The script parser needs hint, accessible, drop, paste and clipboard commands and keys like Backspace and Ctrl+V. Tests should pin the preview width and description after switching views back, and the hint text.